When the command-line tool shows stored details for an item in a catalog, it always reads the descriptions container that lies beside the catalog. After an interrupted save, or when the two files come from different saves, it may show descriptions that do not belong to the catalog. It should read the container that matches the catalog it has loaded. When the two files do not match, it should warn the user that each disc shows the descriptions stored for its own tree.

Today showDetails takes a const path from ContainerPlacement::besideCatalog(catalogPath). It opens that path read-only with ZipArchive and builds a CompanionContainer over it, with a PrivateFolder created inside the try block. Nothing checks that this container was saved together with the catalog. The document side now handles pairing, which the GUI reports through notes.containerMismatch. So the CLI should ask document::containerForReading for the right file rather than keep its own rule. That helper needs a working folder and returns a path, which may lie inside that folder. For that reason the PrivateFolder has to be created before the try block and outlive both the ZipArchive check and the CompanionContainer, and path can no longer be const.

I only do this when choice.catalog is set, because pairing needs the loaded catalog. Otherwise the container beside the catalog is still used. On a mismatch I print a note to stderr, wrapping the file name in printable(), and carry on. The read-only open stays in place, so a broken file still reports its reason. A test should cover a catalog whose container comes from another save: the note appears, and each disc shows its own stored descriptions.